When a tool's output runs past the limit, the runner only sends it a terminate signal. A tool that ignores that signal keeps running and printing, and the run never ends. Past the limit, a runaway tool must really be stopped so the run fails promptly.

Today, when readAvailable sees a read that overflows the remaining room, it appends only what fits, marks m_cut, and sends SIGTERM to m_pid. The destructor also sends SIGTERM and then blocks in waitpid. SIGTERM can be caught or ignored. A tool that traps it, for example a shell loop with trap '' TERM, goes on writing. The destructor's waitpid then waits forever, and the bound on what a runaway tool costs no longer holds. The fix is to send SIGKILL in both places, since that signal cannot be caught or ignored. I am not adding a grace period of SIGTERM followed by a timeout and then SIGKILL. Once the output is cut, nothing the tool says is wanted, so a clean shutdown gains nothing and only adds a timer. The header comment should say "killed" instead of "ended".

The test should drive the runner with a tool that ignores TERM and prints forever. It should check that run returns false within a bounded time.